The ManyChannelsStayBoundedAndReadable test for the channel history store records every event with a timestamp of 1. If the store trims history by age, those events are discarded as old. Each checked channel should then come back with its single event.

The test opens the store with arguments 100 and 30. It records one message in each of kCachedChannels + 10 channels, using timestamp 1, which is effectively the epoch. It then reads back channels 0, the middle one and the last, and expects exactly one event from Latest. The test means to check that the cache stays bounded and that evicted channels can still be read from disk. If the store also prunes events older than a retention window (the 30 passed to Open is probably such a window), an epoch timestamp makes the events look ancient. They get trimmed and the size check fails for reasons that have nothing to do with eviction.

I'll keep the store as it is and record with the current wall-clock time in milliseconds from system_clock. The events then count as fresh, and the test only exercises eviction and read-back. A large fixed constant would break again once real time passes it, so I'm not using one. Other tests that pass small timestamps probably need the same look.